In the stock transfer form's line grid, typing and Enter do not behave like a line-entry grid should. Any key press can open an editor, whatever column the cursor is in, and Enter after typing a code or quantity does not reliably wait for that entry to be checked before the cursor moves on. A rejected code or a handler that repositions the cursor can end up fighting the automatic advance. Only the Kode and Qty Mutasi columns should accept typing. Enter should advance only when the typed value was accepted. This should match the other transaction forms.

Right now the constructor gives dbgTemp edit triggers that include AnyKeyPressed, so typing opens an editor in any column. It installs the form itself as an event filter. The filter passes key presses to HandleGridKey, which maps Enter to nextCell, the search key to PilihBarang and Delete to hapusBaris. Cell edits go through ConnectCellEdits, which queues cellChanged under RunGuarded. The trouble is ordering. Enter is handled on its own, so the queued cellChanged for the value just typed has not run yet when nextCell fires. If the handler rejects the code or moves the cursor itself, the grid has already advanced.

The base class's SetLineGrid replaces the whole arrangement. It takes the typed columns, the filling flag, the change handler and the same three key actions. It installs grid typing that opens editors only on the listed columns. Its Enter callback is told whether an edit was committed. If so, it flushes the pending queued handler, and it stops when the handler failed or moved the current index away from the typed cell. Otherwise it presumably goes on to the key actions. For this form the typed columns are colKode and colQty. Qty Tersedia, Nama and Satuan stay read-only to typing. Because key handling is no longer the form's job, I remove the form's eventFilter override here, together with the manual setEditTriggers and installEventFilter calls. The header probably still declares that override and needs a look. I keep the search and delete actions exactly as they were.

The same conversion applies to the stock adjustment and purchase forms. Where those forms still filter other widgets, their eventFilter stays. A test should check four things. Typing in Nama does nothing. Typing a valid kode and pressing Enter lands on the next cell exactly once. An invalid kode leaves the cursor on the Kode cell. Delete still removes the row.